The data-file tests mutate the global UI string table, setting the busy message and the purge-results format so the shared-file and data layers show predictable text. That global state leaks from one test into the next, and it couples the data code to a process-wide table. The data layer should take the strings it shows from its caller, and the fixtures should supply their own. The test wait double should also let a test act during each pause, as a real event loop would.

Right now the fixture's constructor assigns `UIStrings.StrFileBusy` and `UIStrings.StrPurgeResultsFormat` on the global. `DataFiles` is built from the folders, the scripted prompts and `NoWait`, and `NoWait` only counts calls to `Wait200ms`. The shared-file layer is changing so that `OpenShared` takes a `UIStringTable` alongside the prompts and the wait. It will also report other failures in an error box that names the file and the reason. So `DataFiles` probably takes a string table as well, and the fixture has to pass one. The error box needs a title and a label for each file, so I give the fixture a static `Strings()` that fills in the busy text, the message title, the purge format and the user, settings, result and item file labels.

Member order matters here. `data` is built from `strings`, so I declare the const `strings` member before `data` so that it is initialised first. A reference to a table built later would dangle during construction. For `NoWait` I add a `std::function<void(int)> onWait` that is called with the running count after each increment. A test can then free a lock or change a file partway through the retries, which is how a busy-then-free sequence can be driven. The hook stays optional, so existing counts are unchanged. Tests should check that the prompts carry the fixture's labels and the busy text, with no global assignment anywhere.